The avatar option types (hair style and colour, brow, eye colour, nose, mouth, skin) each repeat the same boilerplate: constructor, value conversion, case list, raw-name parsing and raw-value lookup. They also pull in localization so they can return translated titles. We want that shared behaviour defined once, and the option model kept free of any interface-language lookup.

Right now every avatar option class hand-writes the same pieces: a constexpr constructor from `Value`, the implicit conversion back, a deleted bool conversion, `allCases()`, `fromRaw` via `detail::caseWithRaw`, and a `rawValue()` that indexes a per-class table through the file-local `entry` helper. The styled options also have `title()`, which just calls `localized(titleKey())`, so the model source includes the localization header. I'm moving each type's enum and raw names into a small cases struct with a `rawNames` array. The class then derives from a shared `OptionCases` template, inherits its constructors and keeps only its own extras, such as `fromStoredWord()`, `titleKey()` and `rgb()`, the last two of which now index their tables with `in(...)` instead of `entry`. I'm dropping `title()` and not carrying it into the base, because building translated text belongs at the interface layer, where `titleKey()` is enough input. The same holds for the other option types. Every caller of `title()`, `name()`, `menuLabel()` and `shortTitle()` still needs a look to make sure it localizes the key itself.

The new base needs the same size check that `entry` had, tying each table to the number of cases, so a table of the wrong length fails to compile. In this test file, `TitlesAreLookedUp` and its `test_texts.h` include go away, since the method it covers no longer exists. `TitleKeys` and the colour tests stay and keep pinning the per-case key and colour tables. Raw-value round trips through `fromRaw`, including the `short`/`long` keyword cases, should still pass unchanged.